The configuration compiler rejects two included file names that differ only in ASCII case, but it lets through names that Windows still treats as the same file because they differ only in the case of non-ASCII letters, such as "Été.jar" and "étÉ.JAR". The second file would overwrite the first on extraction. Such names should be reported as a clash, just as ASCII case differences are.

Right now Compiler::Files finds name clashes with a local Folded helper. Folded lowers only 'A' through 'Z', so "\u00c9t\u00e9.jar" and "\u00e9t\u00c9.JAR" get different keys in the `used` map. Windows folds letters beyond ASCII too, so the two names collide on disk. I'm replacing Folded with a shared IncludedFileNameKey and using it everywhere: for the embedded runtime jar's entry and for both the lookup and the insert. That keeps the comparison the compiler makes in one place with whatever else has to compare included names as Windows does. How that function folds (probably uppercasing by the Windows rules on the wide name) still needs a look.

The test case in CompileConfiguration's error table should check that the second name is rejected at t.toml:6:8. The message has to echo the name as the user wrote it and point back to files[1] (line 3). The existing ASCII cases, "file twice" and the runtime-name case, have to keep passing unchanged.